When the hero hangs from the whip and is towed toward what it holds, a throw whose flight runs against the hero's facing (a diagonal throw can hook back that way) draws the body flying backwards: the hands do not sit where the rope starts and the body does not hang beyond them. The hang should look right in all eight flight directions with either facing. The rope's grip should land on the hand offset, and the body should trail past both hands along the rope. The hang needs a test that pins this down the way the rope spin already has one.

The hang case in DrawBody sets spriteAngle from HangRotation and then falls through to the default, which draws the layer for whatever animation is shown. HangRotation turns the sprite along the flight. If the body flies opposite to its facing, it turns the facing's own sprite, so the sprite ends up pointing backwards with its hands on the wrong side. The likely fix is that a fast body, with the magnitude of vx at least 1, draws the twin that faces its flight, hangRight or hangLeft by the sign of vx, and keeps the same turn. My job in this test is to show that the hang holds up.

The rope-spin check already does most of what I need. It finds the glove pixel nearest the hand offset, checks that it sits within 3 px, averages the shirt pixels, and projects the body's middle onto the direction away from the anchor. Two things in it do not carry over to the hang. It divides by a fixed 21. For diagonals, the offsets come from truncating 21·dx/hypot and 21·dy/hypot to integers, so their length is not exactly 21, and I should divide by std::hypot(hx, hy) instead. It also measures from the nearest glove. A backwards sprite can have one hand near the anchor and the other hand and body on the far side, so measuring from the leading hand can still pass. Measuring from the glove farthest from the anchor, the trailing hand, is the real claim that the body hangs beyond both hands.

I will pull that logic into a lambda, bodyPastHands. It returns the leading glove through a pointer, so the spin test can keep its 3 px hand check. It returns -99 when no gloves or no shirt are found, which fails the threshold instead of crashing the test. Measuring from the trailing hand is stricter, so the spin threshold of 8 px is probably too tight now. I will lower it to 6 and use the same value for the hang.

The hang loop runs over both facings and all eight (dx, dy) directions, skipping (0, 0). For each, it sets header.vx and vy to 3 times the direction, well above the fast cutoff. It shows animation 60 or 59 by facing, which I take to be the two hang twins; that still needs a check against the animation table. It calls Whip(5, 0, 8192, hx, hy) with the hand offset along the flight, then draws. For the hand, I will use the existing gripEnd lambda, so the rope's grip must end within 1.5 px of the offset, plus the body-past-hands check. Failure messages name the facing and direction, because the vertical directions and the against-facing diagonals are the cases I most want to tell apart.

Pure vertical flight has vx of 0, so the not-fast branch keeps the shown twin. The test still expects the body past the hands there. That is fine, since HangRotation alone should point that sprite along the flight.

After the loop, I reset vx and vy to zero next to the existing facing reset. The whip-arm checks that follow expect a body at rest, and a leftover velocity would send them through the fast branch.